The window gives no way to read test verdicts back into a plan. A user who has run the generated procedures should be able to pick a result file (JUnit XML, a TestRail or Xray export, or an id,verdict CSV) from the File menu's "Results..." entry. The verdicts should be matched to procedure ids and shown as a reliability estimate, so the plan reflects what actually happened.

The window already handles FILE's Requirements entry through requirementsCommand: it asks for a path, hands it to the session, lists the warnings under Problems and declares the summary. The session side for results is being added as resultsFile, which refuses a plan with no procedures and an unreadable or repeated file. I will add a resultsCommand in the same shape, bound to menu::kResults, with its own filter for *.xml and *.csv. Before opening any dialog it checks whether session.work().procedures is empty and says in a message box to generate first. There is no point asking for a file that would be refused anyway. Both that message and a refused outcome go to messageBox. Warnings, such as tests naming no procedure id, go to Problems under "Generation". The summary carries the reliability line.

A test should drive this through a ScriptedAsker. With no plan, the first-generate message appears. After generating, a JUnit file gives the passed and failed counts. Reading the same file twice is refused with the "read before" text, and the result count stays the same. A saved session replays to the same estimate.